Several places read the canvas back, including the test context's ReadPixel and ReadAll, the thumbnail capture and the screenshot code. Each one binds the canvas and calls OpenGL pixel reads directly, and the tests also clear the screen through raw GL. Canvas readback should go through the drawing layer instead, so that the code depends on one shared path, and a failed read should be reported rather than passed on silently.

Right now GLTestContext::ReadPixel and ReadAll each call window_.Canvas().BindForReading(), set GL_PACK_ALIGNMENT to 1, and call glReadPixels into a buffer they size themselves. ReadPixel flips y with Height() - 1 - y. ReadAll reads the whole frame bottom-up and then copies the rows into top_down. The same bind, align and read sequence is repeated in the thumbnail capture (RGB) and in the screenshot ReadCanvas (BGR with RowAlignment). The painter header is becoming the one place that talks to GL, so I'm routing all of these through draw::ReadCanvas. It takes the origin, the size, a PixelLayout, an alignment and an output vector, and it returns false on failure. That removes the glew include from this file. I'll add <algorithm> because ReadAll uses std::copy_n and should not depend on it arriving through another header.

The callee now owns and sizes the buffer. So when the read fails, I return an empty RGBA from ReadPixel and an empty vector from ReadAll, instead of indexing into storage that was never filled. The y flip and the row reversal stay here, because ReadCanvas works in GL's bottom-up coordinates. A test should check that a pixel drawn near the top of the canvas reads back at the same top-down y from both ReadPixel and ReadAll. That confirms the two flips still agree after the switch.